The data builder can make images, text, effects and music, but it cannot make the program's desktop icons. We want to produce those icons from the content sources with the same tool, by passing "icons" as a part. Icons are not game data, so a default run with no parts given must leave them out and build only the game data.

Today main accepts only "images", "text", "effects" and "music" as part names and rejects anything else with "unknown part". When no parts are given, `want` presumably treats every part as wanted. That is why I can't route icons through `want`: a plain run would then write icons into the data directory. So icons are gated on `parts.count("icons") > 0` directly. The name also has to be added to the accepted list and to the usage text, and the header comment should say icons are built only on request.

I place the `MakeIcons(out)` call before `CloseFonts()` because icon drawing probably uses the fonts opened for images and text. I still need to check that the fonts are open when only "icons" is requested, since the font setup may happen inside the images or text branch. `MakeIcons` itself still has to be written, probably next to the other makers. A test should cover three cases: "icons" alone produces only the icons, a run with no parts produces no icons, and a misspelled part is still rejected with exit code 2.